The application cannot yet show when outline trees were last updated, list the most recently updated trees, or let users manage categories. Each of these needs its own dialogs and messages: a list of updated trees with jump and close buttons, a category list editor, a dialog for editing a single category, a confirmation before deleting a category, and notices when no trees have update information or when the category list is full. All of these texts must be in the same Japanese wording as the rest of the interface.

This header keeps the interface text as constants in `qm::res`, one `QStringView` per label, title or message. The split dialog texts are the most recent block. The new dialogs that other files declare have no texts here yet: `LatestUpdatedDialog`, `CategoriesDialog` and `CategoryEntryDialog`. The same is true of the messages the timestamp and category commands will show through the prompt. I put these texts here rather than writing literals inside each dialog, so that all user-facing wording stays in one place, as it already does for every other dialog.

I group the new block under one comment, the same way the dialogs and commands group it. The latest-updated list needs a title, a time column and a title column, plus jump and close buttons. The category dialog needs add, edit and delete buttons with mnemonics, two move buttons, and labels for the texts placed before and after a category name. The entry dialog needs name and memo labels. The delete confirmation is long, so I write it as adjacent string literals that join into one view. It carries a `%1` for the category's name, so the caller must fill it with `arg`. The full-list notice states a limit of 99 categories. Whatever enforces that limit probably has to agree with this number. Of the two move buttons, only the down button's label ends with "..." and the up button's does not. It is unclear whether that is intended, and it is worth a second look.

A test should check that the delete message keeps exactly one `%1` and reads correctly once it is filled in. It should also check that the dialogs show these labels.